Opening a window with tabs is slow: every control on every tab page is created at start-up, even though most pages sit in the background and may never be opened. The controls of a background page should only come into being when the page is first shown. The program must not notice the difference. Reading or setting a control's text, selection, visibility, tag, focus or native handle on a page nobody has opened yet must work exactly as it does today, and must not return empty values or silently do nothing.

Today each accessor goes straight to the native control. `text`, `selected`, `current_index`, `visible`, `set_visible`, `window_handle` and `append_text` call `hwnd(id)`. `set_selected`, `tag`, `set_tag` and `set_focus` call `find(id)` and, where they need one, check for an hwnd. That only works because every control exists from the moment the window is built. Once `build_window` leaves the controls of later pages in the window's `unbuilt` map for `build_page`, these calls break quietly. `text` returns an empty string, `set_selected` and `set_focus` return early, `visible` reports 0, and `set_tag` has no record to write into. The program, on another thread, would see settings pages that look blank.

So I want one place that turns "I need this control" into "build its page if it is still waiting". I won't put that into `hwnd(id)`. It is const and public, and its comment is being updated to say it returns nullptr for a control on a page never shown or used, which is the honest answer for callers that only want to look. Instead I'll add two non-const helpers. `built(id)` returns the record, and if the control has no hwnd it looks through the windows for one whose `unbuilt` map lists the id, builds that page, and looks it up again. `built_hwnd(id)` checks `windows_` first, because top-level windows aren't in `controls_`, and otherwise goes through `built`. The same question comes up in every accessor, so only the lookup changes in each. All of them already run inside `read_on_gui` or `write_on_gui`, so the building happens on the GUI thread.

A few cases need care. Menu items have a record but never an hwnd. `built` must not treat them as waiting: when no window lists the id, it returns the record it found, so `tag` and `set_tag` on menu items keep working. Windows whose hwnd is null are skipped, and `on_destroyed` clears `unbuilt`, so touching a control of a destroyed window won't bring back a page with no parent. After `build_page` I call `find` again rather than reuse the old pointer, because the record may not have existed before. This relies on `build_page` removing the page's ids from `unbuilt` and on the layout creating the control. I still need to check that, or the loop could rebuild.

Building a page this way has to give the same result as building it eagerly. That's why the window keeps `radio_groups` numbered across the whole layout: `set_selected` compares group numbers after `BM_SETCHECK` to uncheck the others. The page is built while its container is hidden, so nothing flashes. `show_page` now calls `build_page` before showing the container, and skips containers that are still null. The control subclassing moves from `SetWindowSubclass` to a plain window-procedure swap that keeps the record in `GWLP_USERDATA`, which also saves a property lookup on every message. That is a separate matter.

Beyond this set of accessors, I still need to go through the other accessors and setters, such as `set_text`, `set_checked`, and anything that fills combo boxes. Any of them still calling `hwnd` or `find` directly would quietly do nothing on an unopened page.

A test should open a tabbed window without switching pages, then work with a control on a later page. Setting text there should read it back. Selecting a radio there should clear the rest of its group. `visible` should reflect its style. `window_handle` should not be null, and a tag should survive. After the page is shown, those values should still be in place. Tags on menu items should still round-trip, and after the window is destroyed the accessors should return their defaults without creating anything.